The grouped large-icon list of the trading classroom owns a private item model. Items can only be put in one at a time through its own add/clear/get/set calls, and the whole video record is stored inside each item. Because of that, the list cannot show an ordinary Qt model, the video library has to push rows into the widget, and the list and the video record are tied together in one header. The wanted outcome is a list that displays whatever item model it is given, the way any Qt item view does. The video records should live with their owner and not inside the widget.

Today TGroupedListView builds its own QStandardItemModel and hides it behind addItem, clearItems, itemCount, itemCaption, itemData, itemImageIndex, itemGroupId and setItemGroupId. Each item holds its caption, an image index, a group id and a VideoData under ItemDataRole, and VideoData is declared in this header with Q_DECLARE_METATYPE. The video library therefore reads rows from the query, fills VideoData, calls addItem for each one, and then does a second pass that sets the group ids with setItemGroupId. A generic large-icon widget ends up knowing about one domain record, and it cannot be pointed at a model.

I want the view to behave like a normal QAbstractItemView. The caller passes a model with setModel, and the view reads the rows of column 0: the caption from Qt::DisplayRole, the picture from ImageIndexRole and the group from GroupIdRole. ItemDataRole goes away, and so do VideoData and the forward declaration of QStandardItemModel. The record moves to a separate header with its own model, probably video_model.h, which the library and the tests include. I could keep the add/clear helpers as wrappers over a model the view owns, but then the view would still own data and mix two ways of filling it, so I drop them. Internally, rowCount() and rowIndex(row) read the model, and shownRows(), layout and painting use them instead of the member model.

Edge cases follow from this. The view may have no model yet, so rowCount must return 0 in that case. When the model resets, the cached icon layout has to be rebuilt and the scroll position should go back to the top. I override reset() for that, and I override setModel so a newly attached model gets the same treatment. Groups stay in the view as ListGroup entries, and removeAllGroups still clears them. Whether row insertions and data changes also need to rebuild the layout is something I still need to check.

Callers change with this. TVideoLibrary creates a TVideoListModel, attaches it in its constructor, and fills it with setVideos. LoadVideoList now takes an int customer type. The tests read captions and roles through list()->model(), and read the record through the library's model. They should check that GroupIdRole and ImageIndexRole values reach the view, that reloading for another customer type replaces both the rows and the headers, and that an empty type leaves rowCount at 0 with updates enabled again.